Several dialog tests each keep their own private copy of a helper that turns a rich-text label into plain text, or that gathers the text of every label in a modal. The copies are identical and drift-prone. The test support header should offer both once, so every test can share them.

Today the waiting-dialog and alert-dialog tests each define a local function (plainText and plainTextOf). It loads a QLabel's text into a QTextDocument as HTML and returns the plain text, with line separators turned into newlines. The first-aid, launch and live-recording tests each carry their own loop over findChildren<QLabel*>() that concatenates every label's plain text, as plainText, labelsText and AlertText. The dialog test support header already holds Test_AnswerNextModal, which these tests pair with the label readers, so that header is the natural home. I add two inline helpers there: Test_LabelText for one label and Test_LabelsText for a whole widget.

I keep the behaviour of each exactly as it is now. The single-label form converts QChar::LineSeparator and the all-labels form does not, so existing expectations hold. The header needs QLabel and QTextDocument includes. Tests that don't include the header yet get it added. The local copies go, and their callers switch to the shared names. No new test is needed, because the existing assertions already fix the output.